The helpers that turn twips into pixels do not say which pixels they mean. Every form builds its layout with a bare "to pixels" call, even though the project also prints, where twips map to printer pixels at another resolution. A reader of a form or of the print code cannot tell at a glance which conversion is in use, and it is easy to pick the wrong one. The screen conversion, in both directions, should be named so that it plainly means screen pixels, and its header should describe unit conversion in general. On-screen layout must not change.

The cover creator form, like the other forms, lays itself out in twips. It pulls in common/twips.h and calls twips::toPixels. The single-value form sizes the window from WindowWidth and WindowHeight. The four-value form, which returns a rectangle, places the SSTab1 tabs, the preview images, the scan buttons, the scanStatus label, the VScroll1 spinner, the NumberOfCopies label and cmdPrint. The small group() helper takes a QRect in twips and converts it the same way for each QGroupBox. Nothing in these calls says the result is in screen pixels. That only holds because of what the helper does inside.

That is the weak point. The project also prints, and on paper the pixels come from the printer's resolution. A name like toPixels reads as if there were only one answer. I want the screen meaning in the name itself, toScreenPixels and fromScreenPixels, and a header called units rather than twips, so the print side can probably sit next to it without a clash. A call site should read as "this is for the screen" without opening the header.

I could keep the old names as thin aliases and migrate slowly, but then there are two spellings of the same thing and new code will keep using the vague one. I could instead pass the target device as a parameter. That would make every form call noisier for the common case and still leave the screen case unnamed. A straight rename with no alias leaves one name per meaning. The compiler then finds every caller I miss, because the old header and names stop existing.

The rename has to be purely mechanical. The rounding and the screen resolution behind the conversion must stay exactly as they are. Any drift would shift controls by a pixel or change fixed window sizes. The odd spots must keep their form. The preview images subtract 360 twips for the tab strip before converting, and that offset stays. The popup works out its height as the converted bottom minus the converted top, to avoid rounding drift, and clamps it to at least 1. It converts back from screen pixels to centre itself horizontally on the screen, and both of those stay intact. This form only converts into pixels, so here only toScreenPixels is needed.

Every file that includes the old header must move together, or the build breaks. That covers this form, frmPrintSingle, the update window, frmAbout, the MSN-style popup and frmManipulate, plus whatever else the compiler turns up. The header list in the build files probably needs a look as well. While in frmPrintSingle, I will have its preview take its twips size from singleCell(selectedSize(), horizontal()) instead of swapping SingleSize width and height by hand. That keeps the preview's shape tied to the same cell definition the print uses. I should check that singleCell really gives the swapped size when horizontal, so the on-screen preview keeps its shape.

A test should pin down that the screen conversion gives the same numbers as before, both ways. Some known twips values should map to fixed pixel values at a fixed screen resolution, and a value converted to pixels and back should round-trip within one pixel's worth of twips. At form level, checking that the cover creator's fixed size and a control such as cmdPrint land at the expected rectangles would catch any accidental change in layout.